In modeless dialogs, a letter typed into a text field can be taken as one of the map's one-key commands: "G" typed into a name starts the clock. Today only the chat message line and tree label editing are protected, each on its own. Any editable field, in any window, should keep the characters typed into it and the keys that edit its text. Keys a field has no use for should still reach the map.

Right now each dialog guards its own field. CChatLogDlg::PreTranslateMessage asks m_message.TypesIntoLine whether a WM_KEYDOWN is a letter, digit or space without Control or Alt, and skips the dialog's handling if so. CHierarchyDlg::PreTranslateMessage does the same whenever m_tree.IsEditingLabel(). Every other edit, combo or multi-line field in a modeless window is still open to the problem, and even the chat check misses punctuation, Backspace and the arrow keys. The fault sits in the program-wide filter, which offers every key to PreTranslateMessage before the focused widget sees it. So the fix belongs there: the filter should not offer a key to any window when the focused, enabled, writable QLineEdit, QPlainTextEdit or editable combo would use it.

That covers printable text, Backspace, Delete and the left, right, Home and End keys, plus Up, Down, PageUp and PageDown and Enter in multi-line fields. An in-place label editor in a list or tree should also keep Enter and Escape. Control and Alt chords other than editing keys should still go to accelerators. Once the filter does this, both per-dialog overrides and TypesIntoLine are redundant, and I can delete them and their declarations.

Tests should pin down that "G" sent to the dialog itself still starts the clock, that Escape in the edit still reaches the map, and that "g" typed into the edit appends to its text and leaves the start count alone. They should also cover every field kind, typed into or read-only.